Fuzzing the profile reader and writer is slow today because every input walks the full profile, all 10 534 fields, even when the run only cares about the layout and the first few score blocks. I want to read and write just the first whole blocks of scores. The shortened text should be exactly the start of the full save text. Reading it should give the same values for those slots as the normal load does, and leave every later score slot as it was. A fuzz run could then cover a few hundred fields per input, with no change to normal saving or loading.

Right now bb_quor_SaveText writes the header fields, then loops over all SCORE_COUNT score slots. It feeds each one through BlockStep and emits an extra field at the end of every SCORE_BLOCK block. bb_quor_Load takes the text straight from LoadState, splits it on "|", and calls bb_quor_SetDefaults. It then walks all SCORE_COUNT slots the same way, reading a field only while at < n, and finally clamps every negative score in the whole array to zero. The slot count is fixed in both loops, and the reader cannot be handed a text directly, so a harness has no cheap way in.

I'll split each one into a thin wrapper plus a worker that takes a score count. bb_quor_SaveText becomes a call with SCORE_COUNT. bb_quor_Load passes LoadState() and SCORE_COUNT to a text-taking reader. Both loops then run to the given count instead of the constant. Feeding a short text to the existing loader is not enough, because it still steps through every slot, and its final clamp runs over the whole array. That clamp has to be limited to the first scores slots, or the promise that later slots stay as they were breaks. I still need to confirm that bb_quor_SetDefaults leaves the score array alone, since the reader calls it first. The count must be a whole number of blocks, or the last block's closing field is never written. I'll state that as a rule for callers in the header comment rather than check it.

The test should fill the profile, save both ways, and assert that the whole text starts with the partial one. For two blocks, the partial text should hold SAVE_SCORES + part + 2 + 1 fields: two block fields and the empty end. Loading the partial text should leave slot part at a sentinel value. Its first part slots should match what bb_quor_Load reads from the same stored text.